When preference settings fail to save, nobody is told. The registry's error is dropped, so a print server that writes its settings cannot know whether they actually reached the store. Reads that fail, because of a damaged item, an unknown class or a registry error, also return 0 without saying why. Callers need a way to ask, after a write, whether it was saved and with what registry status. Each failed save or read should leave one explanatory line on the diagnostic sink. A first start with no stored items must stay quiet, because it is not a failure.

Today `writePrefs` is void and never reports anything. In `closeItem` the result of `withPreferencesKey` around `RegSetValueEx` is thrown away, and the class header says outright that registry failures while writing are ignored. The test `AFailingDiskLeavesWholeSettings` encodes that: it injects a fault at each write and sync step, and it checks only that the settings read back are whole, either version 1 or version 2, and that the helper that writes a value answers 0. On the read side, `readPrefs` returns 0 both for "nothing there" and for "damaged", and the two cannot be told apart from outside.

I don't want to change `writePrefs` to return a status, because every existing caller would have to change. Throwing is also out, because the class documents that write failures do not throw. So I keep a per-instance `m_lastWrite`, set from the registry status in a storing `closeItem`, and expose it through a static `lastWriteStatus`. `writePrefs` first sets it to ERROR_INVALID_HANDLE, meaning "not yet saved". Without that, an early return (null object, an item already open, an object that raises) would leave a stale success from an earlier write. A write with a class table stores two items. I keep the first failure: I save the main item's status and restore it after the table item if it failed. Otherwise a successful table write would hide a lost object. Without an instance, `lastWriteStatus` answers ERROR_INVALID_HANDLE. Each failed store also sends one line to the sink: "settings item ... was not saved: registry status N". The `readPrefs` paths that return 0 should each report one line, "could not be read" for a damaged item. A missing item should report nothing. Those read paths still need a look to confirm there is exactly one line per failure.

The tests pin this down, and they depend on a `DiagnosticLines` helper in the test support that captures sink output for its scope. Whether that helper already exists needs checking. In the fault test, the unarmed run inside `faultSteps` has to leave the status at ERROR_SUCCESS. Then, across the armed steps, I check three things. The status decides the diagnostics: no "was not saved" line on success, exactly one otherwise. A reported success must read back as version 2, so success really means saved. And at least one step must report a failure, so the test cannot pass with a status that never leaves success.

One subtlety is that a fault in a sync step may not show up as a failed `RegSetValueEx`. The test tolerates this, because it requires version 2 only when success is claimed. A fault that corrupts nothing may still count as a success.

`MissingItemsLeaveValuesAlone` gains a check that reading absent items, with or without a suffix, produces no lines at all. `DamagedItemsReadAsNothing` checks that each damaged row produces exactly one "could not be read" line, alongside the existing 0 result and the closed item. The header comments also need updating: the class note on write failures, `readPrefs`'s note that a damaged item is removed and that its reason goes to the sink, and the new accessor's meaning. The old test comment claiming that failures are not reported has to go.